The scenario document reader accepts names that the observed-data forms already refuse. A group's name or the scenario's id can hold a line break, a control character or bytes that are not UTF-8, and still pass. It also gives no warning when predictor, criterion or group names differ only in case or in the spaces around them, as "Men" and "men " do. Those are analysed as separate entries even though whoever wrote them most likely meant one. Scenarios should refuse bad names and warn about look-alikes the same way observed data does.

Today the observed-data reader checks each group and unit name with `name_fault`, which refuses line breaks, C0, DEL and C1 controls and invalid UTF-8. It also warns through `warn_of_case` about names that differ only in ASCII case. The scenario reader does neither. In `groups_of` it copies a string name as it is, and in `read_document` it takes a string or number id as it is. Nothing compares predictor, criterion or group names with one another. The case check lives in an unnamed namespace inside the observed reader, so the scenario reader cannot reach it.

I will move the name rules into their own header, `present/name_rules.h`. That header carries `name_fault` and a shared `look_alike_names(names, what)`, which widens "case only" to "case or surrounding spaces". Both readers then use one implementation. I will rewrite `warn_of_case` on top of it, so the observed warning text changes to "differ only in case or surrounding spaces", and the existing test expectation needs updating to match. In the scenario reader, a faulty group name is reported as a fault at `path + ".name"` and a faulty id at "id", so they block the load the same way other field errors do.

Look-alikes stay warnings, and the scenario is still analysed as written. I compute them from the scenario before `check_scenario` consumes it, then add them to the result's warnings with an empty path. Predictors, criteria and groups are each checked only against names in their own list. Tests should check that a group name or id containing a newline or a C1 control is refused at the right path. They should also check that "Men" and "men " among groups produce one warning while the scenario still loads, and that names in different lists are never compared.